The command-line tool can read, sample and send raw frames, but it cannot change a device's parameters. Users want a `write` command that takes one or more ID=VALUE pairs, checks them all the way the GUI table does, writes them, and confirms each by reading it back. Until then, scripted setup of a device still needs the GUI.

Today `openLink` in the CLI does everything in one step. It reads `--port`, loads the product, parses baud, slave and timeout, checks the rate against `fieldcodec::standardBaudRates()`, configures the session, and opens the port. A write command needs the product before touching the port, so it can reject unknown or read-only IDs and bad values with a usage error first. So I split `openLink` into `prepareLink`, which parses the options, and `connectLink`, which opens the port. To let the second step open later, `Link` has to carry `portName` and `baud`. `openLink` becomes the two calls chained, so the existing commands behave as before.

The batch writer reports through the window's `MessageLog` methods. That needs an interface both sides can share, so `MessageLog` implements an `EventReport`. The CLI implementation, `StderrReport`, sends log, error and status lines to stderr and drops frames. `CliText` also has to move out of the `cli` namespace so `lupdate` sees the plain "CliText" context that `QT_TRANSLATE_NOOP("CliText", …)` already uses. Every caller written as `cli::CliText::tr` then needs updating. Tests should pin down several behaviours. A missing `--port` and an unsupported `--baud` are usage errors from `prepareLink` alone. A port that fails to open is a device failure. Duplicate IDs and non-standard baud values are rejected before anything is sent.